When a form with extended borders is hidden, its separate border window stays behind on screen, or at least stays allocated. Hiding a form should also get rid of that border window, so no stray frame lingers after the form disappears.

The skin-provider interface in this header exposes virtual hooks with empty defaults, such as SysBorderWidth and ExtCaptionExtra, which describe extended borders. It has nothing that lets a caller release the extended-border window. When a form hides, the code that handles the hide therefore has no way through this interface to drop that window, and it is left behind. I am adding a virtual no-op that frees the border form if one exists. That follows the existing pattern, so implementations without extended borders need no change. A null check at every call site would be the other route, but it is worse. The implementation that owns the border window still needs to override the hook. The hide path in the form handling also has to call it.

The AnimFormTransition comment in NeighbourServices says its default is nothing and that the form animations fill it. It should instead say the form animations are the default. I still need to confirm that the wiring actually assigns that default. A test should hide a skinned form that has extended borders and check that no border window remains. It should also check that hiding a form without extended borders is harmless.